Printing the receipt register builds every receipt and every page of text in memory before anything is shown, so a long period holds the whole register at once. The print should come out page by page, holding only the page under way, with output byte-for-byte the same as today.

Today CmdPrint_Click calls receiptRegisterRows, which runs the Receipts query and appends every row to a QList. It then hands that list to receiptRegisterText, which fills a PagedText and returns the full QStringList for showTextLines. Both the rows and the lines grow with the period. PagedText can probably take a page sink, so the missing piece is a writer that reads receipts one at a time. I'll declare writeReceiptRegisterText(PagedText&, Database&, ...) in the header next to the list form, with a forward declaration of PagedText. Behind it goes a reader class around the Statement that fills a ReceiptRegisterRow on each next().

I won't keep two layouts. receiptRegisterRows will loop over that same reader, and the page logic will move into one shared routine fed one row at a time. That way the list-based text and the streamed text can't drift. The page logic covers the heading, three lines per receipt, 16 receipts on page 1 and 15 after, and running totals. The form switches to showPagedText, whose error handling I still need to check. The test should use enough receipts to cross a page boundary, 17 here. It should confirm the sink gets two pages and that their join equals reportBytes of the list-based text.